Saving and showing a stock bill is slower than it should be, and the slowdown grows with the number of lines. Every save rebuilds the same SQL statements and looks up the line table's columns again. Every posting step looks up line fields by name, row after row. Every save also deletes stored lines even when the bill is brand new. Showing a bill rebuilds its query each time. Bills with many lines, and repeated saves, should be noticeably quicker. What a bill stores and what it refuses, for example text that is too long, must not change.

Today the line accessors lineText, lineNumber and setLine turn a const char* into a QString and let m_lines resolve it by name on every call. The postings call these with the same few names for every row, so each save repeats that name lookup for every line and field. writeLines also deletes by BillNo unconditionally and asks conn().columns for the detail table's columns on every save. loadLines rebuilds its join query, including the Rebate check, each time. The master writes keep only their keys and columns, not their statements.

My plan is to resolve field indices once and keep them in a small mutable list of name/index pairs, keyed by the byte name. A hash is not worth it for a handful of names. setupLines clears this list, because fields are only added after setup, so an index once found stays valid. A name that is not found is not remembered. That keeps a missing field answering -1 without pinning a wrong result. The line insert gets its own preparation step, prepareLineInsert. It stores the target columns, the matching data set fields (-1 for the bill number), the text limits from the new textLimits helper, and the insert and delete SQL. It rebuilds these only when the detail table's column info differs from m_lineTable. The master side likewise keeps its limits and insert and update SQL. The per-save length check can then use the limits-based checkTextLengths instead of asking the schema per column. The load query is built once.

I skip the line delete when m_adding is set. That rests on two facts: a new number is found free inside this transaction, and lines are only written or deleted together with their master row. Tests should cover several things. Saving a new bill and then editing it must leave exactly the edited lines. Over-long text in a line or master column must still be refused with the same message. Loading a bill must still carry SavedRebate, or null when Rebate is absent or not a double. A field missing from the lines must read as empty or zero.